RESTORE and COMPARE reject dump files that DUMP itself wrote or that a user merely re-saved. When a calibration table has an empty point, DUMP prints that float as "-nan", and reading the file back refuses the whole table as no valid value. Also, a dump opened and saved in an editor on another system often gains a UTF-8 byte-order mark and CR LF line ends, and the reader then no longer recognises the first name or the values. Such files should read the same as the original, so a table can be put back as it was dumped. Any other NaN or infinity should still be refused.

Right now, for the SET_CALIB and read-calibration cases, `parse_dump_value` reads each point's float with `take_float` and then stores `float_to_bits(f)`. `take_float` refuses NaN and infinity, and it should keep doing so for a plain FLOAT register. The trouble is the empty marker in a calibration table, which is all bits one. DUMP writes that marker as "-nan", so a table with an empty point never parses back. Even if I let NaN through, `float_to_bits` of a parsed NaN would probably not give 0xFFFFFFFF, so the round trip would still be lossy.

To fix this, I'll add a small helper for table points only. It maps the exact text "-nan" to 0xFFFFFFFF and sends everything else through `take_float` and `float_to_bits`. It hands back bits, not a float, so the marker survives byte for byte. I'm not loosening `take_float` itself, because then "-nan V,A" would be accepted for MB_FIL_SET, and the empty marker only makes sense inside a table. Plain "nan", "-inf" and "inf" stay refused in table points too. Both point loops switch over: the float on the Y side for read tables, and the float on the X side for set tables.

In `read_dump_file`, I'll skip a leading EF BB BF when the content starts with it. I'll also drop one trailing '\r' from each line after splitting on '\n'. Doing this per line is better than stripping all CRs from the whole file up front, because a CR in the middle of a line stays in the text and is still refused. The compare code is also gaining quoting of control bytes in its messages, so a CR that slips through is visible there instead of moving the cursor. Line numbering does not change, since `number` still counts each '\n'-separated line. `content.compare(0, 3, ...)` is fine on a file shorter than three bytes, because it just compares fewer characters.

The tests should pin down four things. First, "X5=-nan" in a MB_FIL_SET_CAL text parses to words 12 and 13 both 0xFFFF. Second, "X5=nan", "X5=-inf" and "-nan V,A" for MB_FIL_SET are still refused. Third, a copy of before.txt with a BOM and CR LF ends gives the same COMPARE output as the original. Fourth, RESTORE from that edited file behaves the same, including refusing a command register and writing the 15-word table.